The main player window cannot be driven from the keyboard. Its image buttons and clickable panels never take focus, Tab skips them, and they have no accessible names. Keyboard and screen-reader users need a sensible Tab order, visible focus, Space or Enter activation, and spoken names.

Today TfrmMain builds its menus, fixes the client size and binds handlers, but nothing sets the focus chain. The custom controls, TImageButton and TPanel, react only to the mouse. So Tab either skips them or lands in whatever order Qt picks, and no focus is drawn. I want the keyboard work in its own KeyboardAccess.cpp, next to the other split-out parts named in the header comment. Its setupKeyboardAccess() runs after bindHandlers(), so the handlers are already wired when keys start clicking. A separate tabOrder() returns the list of controls in the order Tab reaches them. Having one list to read makes the order easy to check, instead of scattering setTabOrder calls through the code.

The widgets also need changes. TImageButton gets TabFocus, a focus rectangle, and a press/release path shared by the mouse and the keys. TPanel emits clicked on key release, not on auto-repeat. A test should pin down the order tabOrder() returns. It should also check that Space or Enter clicks each control exactly once.